The test helper that describes one chunk to be written, with its stream, size, duration and key-frame flag, has a name ending in "Spec", and the checker calls each entry `spec`. In tests that check an AVI file against what the format requires, "spec" reads as the file format specification rather than a planned chunk. The fault test's header comment has the same problem with "specified text". I want the helper type, its uses and those local names to say plainly that each entry is a scripted, planned chunk, with no change to test behaviour.

The shared test header defines `ChunkSpec`, a small aggregate holding a stream number, a payload size, a duration and a key-frame flag. `writeScript` walks a vector of these, builds a payload with `payloadOf(n, size)` and hands each one to `AviWriter::writeChunk`. `writeAviFile` takes the same vector to produce a whole file in memory. `checkAvi` then walks the parsed RIFFs and compares every data chunk, idx1 entry and ix entry against the entry it came from. In `checkAvi` that entry is a local named `spec`, both in the main loop and in the structured binding that unpacks the per-stream pairs.

The problem is the word. `checkAvi` checks chunk ids, pad bytes, idx1 flags and offsets, and ix sizes with the 0x80000000 non-key bit. A reader who sees `spec.keyFrame` or `spec->size` next to those checks can easily take `spec` to mean the AVI specification and not the script entry. The fault-injection test has a similar slip in its header comment, which says the failure reaches the caller "with its specified text". That sounds like text laid down by a standard when it means one of the writer's own fixed error messages. The whole apparatus is built around a "script", with `writeScript` and `faultScript`, so the natural name for one entry is a scripted chunk. Inside the checker, a local named `planned` reads as "what was planned for this position", which is what the comparisons need.

I could keep the old name and add a comment, or add an alias alongside it. A comment does not help at the use sites, where the ambiguity actually arises. An alias leaves two names for one thing across the test files. A straight rename is cleaner, and since this is test-only code there is nothing external to keep compatible.

The rename has to reach every mention. In this header that means the struct itself, the parameters of `writeScript`, `writeAviFile` and `checkAvi`, the reference inside `writeScript`, and the element type of `ofStream`, which pairs an entry pointer with a `Chunk` pointer. In `checkAvi` every `spec` becomes `planned`: the id, size, payload, pad-byte, idx1, length, largest-size and largest-chunk lines, and the binding `const auto [planned, data]` in the ix loop. The loop counter already named `c` in `checkAvi` stays as it is. Outside the header, the ffprobe test builds and iterates a script vector, and the fault test has `faultScript`, a `const` script in `writeFile`, and a literal two-entry script in `FailedChunkLeavesNoIndexEntry`. The field order does not change, so the brace initialisers such as `{0, 10, 1, true}` keep working as written. I still need to search the project for any other user of the old name.

While I am in the fault test, I will reword its header comment to say the failure arrives as a file error carrying one of its fixed texts. That matches what the test asserts and drops the confusing "specified".

No new test is needed, because nothing about behaviour moves. What pins this down is the existing suite. It should compile with no leftover reference to the old type name. `checkAvi` should still run against the ffprobe and fault scripts and make exactly the same assertions as before. The only difference should be the names.